Opening a file makes more system calls than it needs. Open is a hot path, so every call that does no useful work costs real time for callers that open many files. The result and the errors an open reports must stay exactly the same.

Right now `File_t::Open` opens with O_NONBLOCK so the open cannot hang on a pipe. It then checks the file type and throws EISDIR or EINVAL unless the file is regular. After that it spends two `fcntl` calls, F_GETFL and then F_SETFL, to clear O_NONBLOCK again. If either call fails, it throws `FileError_t`. By that point the descriptor is known to refer to a regular file, where O_NONBLOCK changes nothing for reads and writes. So both calls, and their failure path, can go. I'll leave a comment saying why the flag stays. The share-mark code is being trimmed the same way: `getpid` is cached and reset after a fork, so each open after the first in a process skips that call too.

Things I still need to check. Does `Admit` or its lock code depend on blocking semantics? Probably not, since lock waiting goes through the F_SETLK/F_SETLKW choice rather than O_NONBLOCK. Does anything read the status flags back, or hand the descriptor to a child or another library that might care? A test should confirm three things. Regular files still open and read and write normally. A FIFO is still rejected with EINVAL without blocking. Opens in a forked child take share marks from the child's own pid.